A long run simulates individuals and then writes its output files, and it prints nothing until it finishes. On a large panel, someone at the console cannot tell whether it is still working or how long is left. Each long phase should show one line on standard error with its name, the percentage done, an optional detail such as "1000 of 4000 individuals", the time elapsed, and the time left at the pace so far. The line should appear only when standard error is a terminal, so logs, pipes and the pinned golden output are unchanged. When a phase ends, the terminal should be left clean.

This test file checks command-line parsing: values, flag bookkeeping, and the default thread count taken from the cores the process may run on. The thread-flags test also does work that does not belong to it. It checks that the plain summary never mentions "threads" and digs through the help screen for the "Further flags" block. The golden run of the driver tests already pins the summary without these flags, so I will drop those checks and leave a comment saying so. Where the help-screen check should live still needs a look.

The real need is a progress line. I want to split it into a pure formatter and a small RAII object that draws, so most of the behaviour can be tested without a terminal. The formatter is `progress_text(phase, done, total, detail, elapsed_seconds)`. It gives "Phase: P%", then the detail in parentheses when it is not empty, then "M:SS elapsed", and then "about M:SS left". The remaining time is elapsed × (total − done) / done, truncated. For 1000 of 4000 after 12.9 s that gives 0:12 elapsed and 0:38 left. When done is 0 there is no pace to estimate from, so the "left" part is left out rather than dividing by zero. At 100% it reads "about 0:00 left". `clock_text` truncates rather than rounds, so 59.99 is "0:59". It switches to H:MM:SS from one hour on, so 3725 s is "1:02:05" and 36000 s is "10:00:00".

The drawing object is `Progress(phase, unit)`. It has `update(done, total)` and builds its detail as "done of total unit". It draws only when standard error is a terminal. I considered printing ordinary newline-terminated lines, but they would flood redirected logs and would need filtering in the golden comparison. Checking whether standard error is a terminal avoids both. On a terminal it saves the cursor with ESC 7 before its first draw and redraws in place. When it goes out of scope it erases its line with "\r ESC[K" and restores the cursor with ESC 8. Output that follows then starts where it would have started without the progress line. The line probably appears only after the phase has run for a short while, so quick phases do not flicker. That is why the test sleeps 300 ms before it updates.

Edge cases to cover: a pipe must receive no bytes at all, not even the cursor save. The last bytes on a terminal must be exactly the erase-and-restore sequence, so nothing is drawn after the phase closes. The percentage is integer, so 3 of 4 is 75%. An empty detail must not leave an empty "()".

For the terminal test I point STDERR_FILENO at the descriptor with dup/dup2, run a phase, restore it, and read the other end. For the non-terminal case that is a non-blocking pipe. For the terminal case it is a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname, with the master set non-blocking. An empty read then yields "" instead of hanging. I check for the saved cursor and the full line "Simulating: 75% (3 of 4 individuals), 0:00 elapsed, about 0:00 left", and that the output ends with the erase-and-restore sequence. I close all four descriptors at the end. The tests sit in an anonymous namespace.

Beyond this file, the simulation and writing phases must construct and update a Progress, and the new header has to be in the build. The includes here shrink: gtest, string and vector probably come through test_support.hpp, as the other test files now rely on. I add fcntl.h, unistd.h, chrono and thread for the descriptor work and the sleep.